Edits to the mission tree do not reach the disk reliably. Adding a campaign or battle, or moving an entry, is only noted, not written. Removing and renaming do write, but blindly, even when the list file changed on disk since the window read it. Another program or a second window can then be overwritten without notice. Each tree edit should be written immediately as a single recorded step. If the file on disk is no longer what the window read, nothing should be written, and the tree should show the list as it now is on disk.

Today every tree handler calls NoteEdit with a command name and a label as it mutates the document. Only mnuRemoveClick and the rename path then call SaveMissionList. mnuAddCampaignClick, mnuAddBattleClick and MissionViewDragDrop leave the change unsaved. SaveMissionList skips an unedited list, but it does not check whether the file still matches what the window read. I want each handler to do its document edit and then call CommitEdit with the command and subject. CommitEdit writes the list as one command and checks the files on disk first. It returns false when the list had to be shown again. Note-then-save in two places is what let edits slip through, so folding both into one call after the mutation removes the gap.

The false return is the awkward part. When the list is shown again, the tree's items are new, so any item pointer a handler holds is stale. Each handler therefore returns right after a failed CommitEdit, before setCurrentItem, editItem, addChild follow-ups, MissionNumberEB updates or ExpandAll touch the old item. In mnuRemoveClick the item is deleted before the commit, so I copy its label into a local first. ShowNextNumberButtonClick should run only if the commit succeeded. For add and move, the item is placed in the view before committing, so a successful commit leaves the view consistent.

Rename needs more care. The label delegate currently queues LabelEdited after setData so the save does not run while the editor is still committing. That only covers labels typed in the editor. I would rather have MissionViewItemChanged remember the old label in FRenamedFrom, rename the node, and itself queue a call to MissionViewEdited. That covers any code that sets an item's text, and it means the delegate no longer queues anything. Because the queued call runs outside a normal handler, MissionViewEdited wraps CommitEdit in TixoApplication's RunGuarded, so a failure still reaches the error handler. The subject is the old label, matching what NoteEdit received before.

Other callers have to follow the same pattern: MissionNumberEBExit should commit "renumber" after Renumber and return if the list was reshown. The benchmark that called SaveMissionList should call CommitEdit with nothing changed. Tests should cover four cases: an unchanged tree is never rewritten; an add, move, remove or rename is on disk right away; an editor rename saves once, after the editor closes; and an edit made after the file changed on disk writes nothing and leaves the tree showing the disk contents.